The rows benchmark fixture names its 20 portfolios and its symbol categories with decorative text prefixes ("P…" and "Sector …"). The labels should be just the bare numbers, so that label text adds as little string work as possible to what the benchmark measures.

RowsFixture builds a "Family" group holding 20 portfolios. Each has a 5000-transaction generated history, and every seventh symbol carries a category. Today each portfolio is named "P" plus its index, and each category is "Sector " plus the symbol index modulo 11. The prefixes add no information. The index alone still keeps portfolios distinct, and s % 11 still gives 11 distinct category values. Each prefix costs a concatenation and a longer string in every copy, comparison or hash the row-building code does. I want the measured work to reflect row construction, not label handling, so I name things with std::to_string of the index directly.

Dropping the prefixes only changes label text. The number of portfolios, the cash-tracking pattern, seeds, first IDs and how categories are spread stay exactly as they are. Bare numeric names sort lexically, so "10" comes before "2". Any benchmark or check that relies on portfolio or category ordering, or looks up a literal such as "P0" or "Sector 3", probably needs a look and an update.